Where the sprite editor's grid sits on screen and how big its cells are is written out by hand in several places. The drawing code repeats "4 * x" and "4 * x + 3/4" for the grid, the cursor block and single cells. Mouse handling separately divides the driver's coordinates by 8 across and 4 down. Nothing keeps these in step, so moving or resizing the grid would quietly break either the picture or clicking. I want one description of the grid's geometry that both drawing and mouse picking follow, with the current picture and mouse behaviour unchanged.

Right now DrawGrid and DrawCursorBlock each fill a box from 4*x to 4*x+4, which is five pixels across, so neighbouring boxes overlap by one pixel. DrawCell fills 4*x to 4*x+3, only the cell's own four-pixel block. Separately, Stroke::MoveTo turns the mouse registers into a cell with a local CellOf(units, 8) for columns and CellOf(units, 4) for rows. The helper reads each register as a signed 16-bit value and rounds negative values away from zero, so a position just left of or above the grid gives -1 rather than 0. The same layout exists twice, once in pixels and once in driver units, and neither copy refers to the other.

I'll pull the geometry into a shared grid_geometry header. It will hold a cell size, CellPixels, and the left and top edge of each cell, CellLeft and CellTop, for drawing. It will also hold CellColumnAt and CellRowAt, which take the signed driver coordinate, for picking. In the drawing file, a small FillCellBox helper takes an extent past CellPixels - 1. An extent of 1 gives the overlapping grid and cursor box, and 0 gives the plain cell. The difference between the two boxes then stays a deliberate, visible choice rather than a stray "+3" against "+4". I considered adding a second helper for each box shape, but a single extent parameter keeps the two tied to the same origin. In the stroke code, the std::int16_t cast now happens at the call, and the comment about signed registers moves there.

The new picking functions have to keep the rounding for negatives. If they did plain truncating division, -1 would map to column 0 and painting just off the left edge would hit the grid. Tests should pin a few pixel bounds of DrawGrid and DrawCell against today's values. They should also pin mouse positions on each side of a cell edge, including small negative values, on both axes, since the x and y scales differ.